The window shows a track only as a map drawing. There is no way to see how a value such as elevation or speed changes along the ride. I want a profile graph that can be turned on under the track, with G as its key. Showing it should make the window taller and leave the drawing the same size and in the same place. V should cycle through the values to graph, and D should switch the horizontal axis to distance. Moving the pointer over the graph should mark that point on the track and show its readout, and moving over the track should mark the point on the graph. Saved and copied pictures should include the graph. The graph's on/off state, its value and its axis should be remembered between runs.

Today the desktop test file covers the card, the readout, the shortcuts, colouring and the picture. The picture is just the canvas, and the list of shortcut commands stops at "Colour by the next value" before "Save image as...". The window is about to gain a profile pane, so these tests have to describe the new behaviour. The command list check is the first to change. The window offers "Profile graph", "Graph of", "Graph the next value" and "Graph against distance" between the colouring commands and saving, in the order createActions adds them.

The core of the new test is the geometry. I want the pane to sit under the canvas rather than over part of it, so the drawing a user has fitted is not squeezed or moved. The test presses F to fit, records the client size, the canvasSize() and the canvas image, then presses G. After that, the window should be larger by exactly the pane's heightForFont(), and canvasSize() should be unchanged. The pane's geometry should be the strip at the canvas height, spanning the full client width. Once events are processed, the canvas image should be byte-identical to the one before. Comparing the image is stricter than comparing the size, and it catches a redraw that shifts anything.

The link between the track and the graph runs both ways. The test places the pointer at the graph's column for slot 2, vertically centred in the plot, and sends a MouseMove to the pane. The window's markedSlot() should then be 2, and a tooltip should begin "point 3 of 5". That ties the graph's slot to the same readout the track uses. A Leave event has to clear the mark, or a stale ring would stay on the track. In the other direction, a move near the fifth drawn point should set the pane's markedSlot() to 4. A move to a spot near the canvas's bottom-left corner should clear it. I use canvas.height() rather than the window's height so the move still lands on the canvas.

For the picture, I expect the top part to equal the canvas and the strip below to equal what the pane's paintInto draws into an image of the same size. That makes the saved picture and the on-screen pane agree without the test knowing the graph's pixels.

Persistence follows the pattern already used for colourBy. V moves the value from Elevation, the default, to Speed. D sets the axis to Distance. Rebuilding the window should restore the pane as shown, along with both choices. I call show() on the recreated window before checking, because the pane's placement probably depends on the window being laid out. Turning the graph off through the "Profile graph" command should bring canvasSize() back to the window size and the picture back to the window size. That covers the shrinking path and the case where no graph appears in the picture.

Edge cases are partly covered elsewhere. The value menu disables values the track does not keep. trackLoaded resets the mark so a new file starts clean. The zoom centre now uses canvasSize(), so zooming with the keys stays centred on the drawing rather than the whole client area. The test needs QMouseEvent and QPainter includes, plus the pane's header for ProfilePane, which the window's header only declares. Every part of the test should also leave errors empty.